The check that a start-pending service refuses controls uses Stop as its example. Stop is no longer a stable "cannot accept" case for a service still starting, so the test should check a control that stays refused while start is pending.

In OnlyTheStartedProcessMayConnectAsTheService, the service sits in kServiceStartPending. The test sends kControlStop and expects kErrorServiceCannotAcceptCtrl, then kills the process and waits for kServiceStopped with kErrorProcessAborted. The manager's start-pending handling is changing alongside this. The new LateReportTest case shows the manager itself ending a process that brings no status within 30 s of appliance time, whether or not it has connected. That makes it likely that Stop on a start-pending service is about to be handled rather than refused. I still need to confirm this against the manager code. If it is handled, the assertion with Stop would fail, or would kill the process before the test's own SIGKILL, and the expected exit code would no longer be right.

The point of that assertion is only to show that a start-pending service accepts no controls. So I'll keep its meaning and swap in kControlParamChange. Nothing in this change suggests that control becomes acceptable while start is pending. The rest of the test stays as it is: the query, the kill, and the wait for kErrorProcessAborted.